Sorting a table by the height divisor list of a tall ratio such as 1 : 65535 has to factor every row's side and build its list-order numbers, and nothing measures that cost today. I want a benchmark for that per-row work so it can be watched and made faster, since it runs on every sort.

The benchmark file already times the literal divisor lists for tall heights and the letterbox fit. It has nothing for the sort path. When sorting by the height list of 1 : 65535, each row k gets its factors by taking PrimeFactors::Of(k) and multiplying by the term's factors through Times, rather than factoring the large product by trial division. WriteListOrder then writes the numbers that order like the divisor list into a buffer sized by PrimeFactors::MaxListOrder. I'll add ListOrderTallHeights in the style of DivisorListTallHeights. It factors 65535 once outside the loop, loops k from 1 to Widths, and keeps the result and the std::array buffer alive with DoNotOptimize. It reports in milliseconds. That needs includes for PrimeFactors.h and array.

This benchmark will mostly measure PrimeFactors copies and Of, so those are worth tightening alongside it. The value-initialised Powers array gets cleared and copied in full every time. The copy can move only the first Count powers. Of can gather each prime's exponent in a single run instead of one Append per division. Of must still return the same factors for every k, including the prime and 1 cases. An existing factor test probably covers that, but it needs a look.